Encoding bilevel rows from the image container to CCITT fax costs more than it should. The container stores black as 0 bits, but the encoders treat 1 bits as black. As a result, the PostScript and PDF writers currently have to declare /BlackIs1 true, or the rows have to be inverted first. The 2D coders also search the reference row bit by bit for every coding element. I want the encoders to accept rows in either polarity and produce streams that standard readers decode with /BlackIs1 false. I also want each row scanned only once. Decoded output must stay exactly as it is today.

Today the encoder state holds the previous row as packed bits in RefRow, sized to whole 32-bit words. The 2D coding finds a1, a2, b1 and b2 by calling FindBit and BitAt on the current and reference rows. FindBit skips 8-byte words, but the search is still repeated for every mode decision, and each row is searched twice: once as the coding line and again as the next reference. Polarity is fixed: 1 bits are black. Because the container's bilevel rows are the other way round, the writers emit /BlackIs1 true so that a reader shows the inverted coding correctly.

I plan to turn each row into its changing elements once, with a single word-at-a-time pass, and code from those integer lists. A changing element is a position where the colour changes, taking the colour before pixel 0 as white. Even entries start black runs and odd entries start white runs, and four copies of `columns` follow the list. With those sentinels, stepping one or two entries past b1 to reach b2, or past the end, never leaves the buffer. The alternative is to keep the bit search and only invert rows on the way in. That would cost an extra copy and still leave the repeated searches. With change lists, the polarity becomes one XOR mask in the scan, controlled by a new WhiteBit field in CcittEncoderState. The default of 0 keeps the current meaning for existing callers. RefChanges replaces RefRow, and a Changes scratch vector avoids reallocating per row. The two lists can probably be swapped after each row, so the coding line becomes the next reference without a rescan. FindBit and BitAt then have no callers on the encoder side.

There are edge cases to handle. Bits past `columns` in the last byte must be ignored. An all-white row yields only sentinels. The first row has an empty RefChanges, which stands for an all-white reference. The closing call must still release the reference so that RefChanges ends up empty. I will also document a decoder point. When DecodeFaxRow2D continues the same strip on the same thread with the same input and `ref_row`, starting at the bit position the previous call returned, it may reuse that row's changing elements, including zero-length runs the pixels cannot show. Otherwise it rebuilds the reference from the pixels. The decoder output convention, white as 1, stays the same.

With WhiteBit set to 1 for container rows, the PostScript filter line and the PDF DecodeParms switch to /BlackIs1 false, and those test expectations need updating. The encoder tests must check RefChanges instead of RefRow after the closing call. Tests should pin these down. Round trips with both WhiteBit values must decode to identical pixels. Rows whose width is not a multiple of 8 or 64 must not be affected by the padding bits. Output bytes for WhiteBit 0 must match what the current encoder produces.